When a BMP with a V4 or V5 header is read and then saved again, the colour information that header states is lost. Calibrated endpoints and gamma, a linked profile's name and a rendering intent other than images all come back as plain sRGB with the images intent. Reading should keep this information so a re-save can write it out unchanged.

Today ReadHeader only looks at the colour-space fields when the header is V5 and bV5CSType is the embedded tag. In that case it takes the profile span out of the file and ignores everything else. The writer always emits sRGB or MBED, 48 zero bytes and kIntentImages. So the type at info+56, the 48 bytes of endpoints and gamma at info+60, and the V5 intent at info+108 are dropped. I will read these into a ColourSpace for both V4 and V5 headers and store it as an optional on Header. A V4 header has no intent field, so it keeps the default. For a linked profile, the data at the offset (relative to the file header) and size at info+112/116 is a file name. I bounds-check it with 64-bit arithmetic, the same way as the embedded case, and reject the file if it runs past the end.

The embedded path stays as it is. Its type is recorded too, but Encode ignores an embedded type when the picture no longer holds a profile. Whoever calls Encode still needs a look so the header's colour space actually reaches it. Tests should cover these cases. A V4 file with nonzero endpoints keeps them through a re-save, though it is written back with a V5 header. A V5 linked name and a non-default intent survive a re-save. A linked profile out of bounds fails the read. An info-only header leaves colourSpace empty.